The real-time console, its unit windows, the sequence picker, the test-information entry dialog and the database connection still carry opaque legacy names such as frmMDIRealTime, frmRealTime, frmNameSeq, frmTestRelatedInfo and clsConnection. Members like MSFlexGrid1 and ADOConnection() name the old controls and library, not what they do now. This makes the code and the tests that drive it hard to read and search. Every class, accessor and widget the tests use should have a name that says what it is, and the test helpers should use those names throughout, with behaviour unchanged.

This header holds the helpers that the console and unit-window tests use. They find the per-unit "MenuAdd%1" actions and "subUnit%1" sub-windows, choose a sequence, press Start, fill the entry dialog and count rows in the database. Every signature is written against the legacy types: frmMDIRealTime for the console, frmRealTime for a unit window, frmNameSeq for the picker, frmTestRelatedInfo for the entry dialog and clsConnection for the database. The helpers also reach into members whose names describe old controls rather than purpose: the additives grid is MSFlexGrid1, and the Qt database handle comes from ADOConnection().

The classes themselves are being renamed across the project. The console becomes RealTimeConsole, the unit window becomes UnitWindow, the picker becomes SequencePicker, the entry dialog becomes TestInfoEntryDialog and the connection becomes DatabaseConnection. Once that happens, this header stops compiling. Its includes point at the old header paths, which move to realtimeconsole.h, sequencepicker.h, unitwindow.h, testinfoentrydialog.h and databaseconnection.h. Its parameter and return types must follow the new class names. The entry dialog's grid is now additivesGrid, and the connection hands out its QSqlDatabase through database().

I could add typedefs from the old names to the new ones so the helpers keep compiling untouched. But that leaves two names for every type and keeps the legacy spelling alive in exactly the place people read to learn how to drive the UI. A clean rename is simpler and is what the other test files are getting too.

One detail is more than spelling. chooseSequence and pressStart look up dialogs with findChildren using an objectName string, not just the type. The literal strings "frmNameSeq" and "frmTestRelatedInfo" have to become "SequencePicker" and "TestInfoEntryDialog", or the lookups silently return nothing. The test would then fail as "no dialog opened" rather than as a compile error. The console already sets its objectName to "RealTimeConsole". I still need to check that the picker and entry dialog constructors set theirs to the new class names, in step with these strings.

Several names stay as they are: the "MenuAdd%1" and "subUnit%1" object names, the widget members cmdSelect, cmdStart_Stop, txtTestName, txtRotoNo and txtBobNo, and the isRunning() query. Those are outside this rename, so the helpers keep using them. The logic is unchanged too. chooseSequence still picks the visible picker, pressStart still returns the first visible entry dialog or nullptr, and countRows still returns -1 when the query fails or has no row. Beyond this header, the test files that call these helpers need the same type renames, including their local DatabaseConnection and UnitWindow variables. Any other use of ADOConnection() or MSFlexGrid1 needs a project-wide search.

The existing tests are the check, and they should pass unchanged apart from the names. The freshWindow, startRunStop and startNeedsSequenceAndEntry cases exercise every helper here. startRunStop in particular confirms three things: the objectName-based lookups still find the picker and entry dialog, the additives grid is filled through its new name, and countRows gets correct counts through database(). startNeedsSequenceAndEntry pins the nullptr path of pressStart when no sequence is chosen. If a dialog's objectName were left behind, these tests would show it as a missing dialog.